The About box (FormM) opens too narrow for its window title. The title bar shows the title in bold beside the window icon and buttons, so the caption gets cut off. The window should always be wide enough to show the whole title.

Today Form_Load builds the texts, calls setWindowTitle with t.Caption, and fills lblTitle and lblVersion. The dialog's width comes only from its layout, which means the labels set it. The caption sits in a title bar the platform draws, usually in a bold and probably larger font. It also shares that bar with the icon and the close button. So a form sized to its labels truncates a long caption like the Japanese one the Help menu test checks.

Qt gives no portable way to ask for the title bar's font. I'll approximate it with the widget font made bold and scaled by 1.25, measure the caption with QFontMetrics::horizontalAdvance, and add 160 pixels for the icon and buttons. I set that as the minimum width through std::max with the current minimumWidth(), so a larger constraint set elsewhere is never lowered. That needs the QFontMetrics and algorithm includes. The test opens the box from the Help menu and asserts its width exceeds the caption's advance in the form's own font plus 100. That margin sits below what I reserve, so the check holds without copying my exact estimate.